The process-wide pool still lets oneTBB start its worker threads lazily, the first time work needs them. If one of those starts fails (thread or process limit, no memory for a stack), the whole process ends, and nothing can catch it. The current probe guesses beforehand how many threads can start, but other threads can use up that room before oneTBB gets there. We want pool startup to fail gently: run with fewer workers, or none, and never start a thread later. Also, loading the test hooks module must not create a second pool in the same process.

Today the_pool() calls startable_threads, which starts up to `wanted` threads that park at a gate, then joins them all. After that, wait_until_threads_released polls "Threads:" in /proc/self/status for up to a thousand one-millisecond sleeps, until the kernel stops counting the joined threads. The result caps a global_control on max_allowed_parallelism and sizes the task_arena. Only afterwards does oneTBB start real workers, when work first needs them. So the probe measures room that anyone in the process may take before oneTBB arrives. The wait for release is a heuristic, and a failed start inside oneTBB still ends the process.

The root cause is that oneTBB owns the moment of thread creation. I want to create the workers myself, all at pool construction, with pthread_create, where a failure is just a return code. Each worker should enter the arena through execute and stay there for the life of the process. It waits on a task_group whose only task is deferred and never submitted, so idle.wait() never returns. While it waits, it takes and runs the arena's tasks. For oneTBB never to add workers of its own, the arena has to reserve every slot for such threads. I also need the soft limit to be at least one. When default_concurrency is below 2, I raise max_allowed_parallelism to 2, and I never reserve fewer than two slots. Otherwise several Python threads calling at once could find every slot taken, and oneTBB would start a worker to serve them. I considered keeping the probe and only making it tighter, but any probe leaves a window between measuring and starting, and that window is the bug.

Ordering matters. Workers must not enter before the arena exists, so they block on a condition until arena_ready. No caller may enter before every worker holds its slot: a worker that finds no free slot would hand its endless wait to whoever took it. So make_pool waits until `settled` equals the number of threads started. If the start fell short, I keep the old policy of keeping only half of those that started, so the rest of the process can still start threads. The extra workers count themselves settled and return at once, and since they are detached nothing needs to join them. thread_count becomes the workers that actually joined, plus the caller. If execute throws, the worker settles as not joined and parks in pause() forever rather than exiting the pool midway.

Workers are detached and never joined, because the pool lives until exit. They are started with every signal blocked, so signals still reach the interpreter's threads, and they are named "korvane-pool" so they are easy to find in tools. The stack size still comes from global_control's thread_stack_size. When `wanted` is zero, no worker starts and the pool is the caller alone.

The test hooks module carries its own copy of this library, so today it would build a second pool and double the thread count. I plan to have _core store a function pointer to its own_pool in module state. The hooks will import _core and call use_pool_of before their first parallel call, and the_pool() will prefer that shared source when it is set. global_arena then dereferences the arena pointer. The header comment and the description of thread_count also need updating.

The ThreadProbeStartsWhatItCan test goes away with startable_threads. A useful test should pin down that thread_count is one with KORVANE_NUM_THREADS=1, that the count never exceeds kMaxThreads, and that importing the hooks does not change the process's thread count or pool size. Ideally it would also run under a lowered thread limit and check that the process survives with a smaller pool.